The note printer rewrites line breaks in note text itself, so every CR, LF or CR LF ends up as one separator before the note is measured and printed. The same rule likely exists elsewhere. The print path should use one shared rule, so that printed notes break the same way as notes stored or shown anywhere else.

In stampaNota the text gets normalised in three steps. First every kAcapo becomes "\n". Then every remaining '\r' becomes "\n". Then every "\n" becomes kAcapo. Only after that is the result measured with TextWidth against kLarghezzaNota and handed to righeIntere. So a CR LF pair collapses to one break, and stray CRs or LFs are counted as breaks too. This is a private copy of a rule the questionnaire code probably needs wherever notes are written. Keeping a local copy risks the print path drifting from the others.

I want to call qst::withLineBreaks(testo, kAcapo) from questionnaire/modelstate.h and make text const. The shared helper needs to keep exactly this order of replacements, or a CR LF could turn into two breaks. A test should feed in lone CR, lone LF, CR LF, and text that is already normalised, and check that each gives single kAcapo separators.